Formatting a double with a pattern that asks for many decimals, such as "#." followed by 400 or 1200 places, does not give the exact decimal expansion. Beyond a fixed width the text comes back cut short or filled with stray bytes. Any number of decimals should work: every digit of the exact value, ties still rounded away from zero, and optional trailing places dropped as usual.

Today fixedAwayFromZero writes into a stack char buf[400] through std::to_chars with the fixed format and the requested precision, and it discards ec. Once the largest double's 309 integer digits, the point and the decimals outgrow 400 bytes, to_chars fails. On failure ptr is probably the buffer end, so the returned string is the whole buffer: partial or uninitialised bytes. My plan is to size the buffer per call as precision plus 320, which covers the 309 integer digits, the point and every decimal. I will check ec, return an empty string on error, and trim to ptr. In format, the decimal count grows with the pattern length and is an int, so I will stop counting at 1 << 20. No text needs that many places, and the cap keeps the allocation and the later decimals + 1 arithmetic bounded.

isExactTie also needs a bound. The smallest double's lowest bit is 2^-1074, so from 1074 decimals on no value can be a tie, and it should return false before any ldexp. 1073 decimals is the last place a tie can occur, and the tests should pin that. The largest double with 400 required zeros should come out at 710 characters. 1/3 with 1200 optional places should give its exact 54 decimals. At 1073 decimals, -denorm_min should end in ...44726563 after rounding away from zero. At 1074 decimals, denorm_min should print unrounded.